Icon buttons and our other custom widgets draw a focus ring whenever they hold keyboard focus, so clicking one with the mouse leaves a ring and a hover veil on it. The ring should show only when focus arrives by keyboard, as in native controls.

Right now IconButton::paintEvent keys both the translucent veil and the outlined ellipse off hasFocus(), along with m_hover and isDown(). A mouse click gives the button focus, so after release the veil and ring stay until focus moves elsewhere. That looks like a stuck state. SidebarEntry, OrvixButton and HeaderCard have the same pattern. I'd rather not patch each widget's condition separately. They should share one small FocusRing helper that records the reason from each focus-in event and answers visible(hasFocus()). Each widget then overrides focusInEvent, calls track, and still forwards to the base class so Qt's own handling is kept.

The ring should show for tab, backtab and probably shortcut focus. It should stay hidden for mouse focus. hasFocus() is still passed in, so losing focus still hides the ring. Each header needs the include, the override and a member. A test should check that a mouse press hides the ring and a Tab keypress shows it.